The audio data test accepts music tracks at either 22050 or 44100 Hz. A 44100 Hz track gets converted to the mixer's rate and costs twice the decoding. Every shipped music track should be at 22050 Hz, and the test should reject any track that isn't.

The test MusicTracksAreMinuteLongOggVorbis reads each music track's Ogg header. It checks for two channels, a length of at least 60 seconds and under 120 seconds, and a size that fits quality 3. It also lets the rate be either 22050 or 44100. I am told the mixer runs at 22050 Hz. That makes a 44100 Hz track needlessly expensive: it has to be resampled, and it decodes twice the samples for nothing audible after conversion. Accepting both rates means nothing stops such a track from slipping in.

I will make the check a strict equality on 22050, with a comment explaining why. I'll use EXPECT_EQ so the failure message prints the actual rate. The message therefore only needs the track name, and the old ": rate" suffix can go. Any existing asset still at 44100 Hz has to be re-encoded, which probably changes the size and length checks slightly, so those are worth re-checking. The mixer's configured rate should also be confirmed to really be 22050.